Each CLI subcommand (report, resave, eval, render) repeats the same steps to open a scheme file: check that it exists, report "Файл не найден", flush stderr, and load with whichever hooks it chooses. The eval command has its own copy. These copies can drift apart. Opening a scheme should behave the same way in every command, and eval should recompute values exactly as report does.

Today Eval builds its own stScena, FormulaGrid and EditorState. It checks QFileInfo(scheme).isFile() itself, builds hooks with MakeSchemeLoadHooks, clears proposeFormulaName, flushes io.err and calls LoadShemaFile. This is the same set of steps that report follows through the LoadForCommand helper, which sits in an anonymous namespace in another file. Render has a third copy. The loading code now lives in a SchemeDocument, and LoadForCommand is being made public: it takes a document and a SchemeLoad mode and is declared in the shared CLI header. So I have Eval call it with SchemeLoad::Values, which is the mode report uses for recomputed formula values. I pass doc.Figures(), doc.Rows() and doc.State() to CalculateFormulaText. Resave and render use SchemeLoad::Verbatim instead.

The scheme is still optional. When the argument is empty, an empty document gives the same empty figures, rows and state as before. A test should check that a missing file still prints the "not found" message and gives kExitUsage. It should also check that a formula that reads a scheme's computed values gives the same result as report does for that scheme.